Quoting of table and column names goes wrong in two ways. A name that contains its own closing quote character, such as Da"te, O'Brien or a]b, is wrapped as-is, so the quote ends the name early and whatever follows is read as SQL. Separately, for SQLite and PostgreSQL, names that those engines need quoted stay bare: their own keywords like limit, ilike or pragma, names that start with a digit, and in PostgreSQL any name with upper-case letters, which the engine would otherwise fold to lower case. Generated SQL should run correctly on both.

Right now `QuoteText` only wraps the text in '...', "..." or [...] and escapes nothing inside it. `NeedsQuoting` returns true for any character that `IsQuoteForcingChar` accepts and for any name found by `KeywordIndex`, and it ignores the target database. Escaping lives apart in `EscapeQuoted`, and `QuoteLiteral` combines the two. So any path that goes through `QuoteText`, `QuoteIfKeyword` or `QuoteQualifiedName` for an identifier never escapes. A closing quote inside a name then ends the quoted name early and leaves the rest as loose SQL.

I'll move the escaping into `QuoteText` itself so that no caller can skip it. A small `closing` helper maps the quote type to its closing character and returns an empty string for `zelQuoteNone`, which then returns the text unchanged. Only the closing character is doubled: a " inside brackets stays as it is, and so does a [ inside brackets. The opening character is [ for brackets and the closing character for the other types. Keeping `EscapeQuoted` next to it would invite double escaping, so I'll remove it and `QuoteLiteral` from the other file. Every former caller of `QuoteLiteral` has to switch to `QuoteText`, and I still need to check for callers that escape first and then quote, because those would now double-escape.

For the dialect rules I'll add `IsNativeDialect`, which is true for `zelSQLite` and `zelPostgreSQL`. `NeedsQuoting` and `QuoteIfKeyword` take a `TzelDatabase`, and the header probably gives it a default so the existing one-argument calls keep their old answer. Older dialects stop after the common keyword check. The native ones also quote names that `IsDialectKeyword` reports, names whose first character is a digit, and, for PostgreSQL only, names with an ASCII upper-case letter. That last rule lives in `hasUpperCase`, which compares against A–Z. The digit check guards against an empty name before it calls `front()`. `quoteParts` now passes the database through to the part callback, so `QuoteQualifiedName` wraps `QuoteText` in a lambda that ignores it. `QuoteQualifiedKeywords` can then apply the dialect rules to each dotted part. Sybase still forces `zelQuoteNone`, and file-based databases still treat the whole name as one part.

The reason for doubling instead of rejecting or stripping the character is that a doubled quote is the standard SQL way to write it, so a catalogue name keeps its real spelling. I'm putting the dialect check inside `NeedsQuoting` rather than in each caller so that every path that quotes keywords gets it.

Tests should check escaping for each quote type, including two quotes in a row and quote characters that must stay untouched. They should also check that in a dotted name each part is escaped on its own. A table should pin down which names each dialect quotes: plain, SQLite-only, PostgreSQL-only, common keywords, a leading digit against a digit inside the name, upper and mixed case, and spaces. A SQLite row in the dialect output comparison is also worth adding.